The UTF-8 database loader is being made lighter. It no longer records a slot per text cell. Instead it records only where each entry's texts begin, and a text is found from there when it is read. That moves some cost from loading to every text read. We need a benchmark that reads every text cell of the loaded user database, both as loaded and after edits give each text its own slot, so the read-side price of the lighter load is measured.

The benchmarks in this file already time loading the database and unscrambling its bytes, but nothing times reading texts back. After the loader change, the UTF-8 path calls appendRecords and stores one offset per entry, marking where that entry's texts begin relative to the start of the entries, instead of a Slot per cell. A lookup through text(d, i) then probably has to walk the length-prefixed texts from that entry's start. Once a text is changed through setText, the store presumably switches to one slot per text. The two layouts can read at different speeds, so I want both measured side by side.

I load the user database through fixture() the way the other benchmarks do, and I skip with an error if loadDatabase doesn't return 1. For the "slots" variant (Arg 1), I write text(0, 0) back into itself on every type. Setting the same value keeps the contents unchanged but should still force the per-text representation. Types with no entries or no text cells could make that call go out of range, and I still need to check whether setText tolerates that. The timed loop touches every cell and sums the sizes so the compiler cannot drop the reads. I report items as entries times textCells, counted across all types, and set a label so the two runs are easy to tell apart in the output.